Script-function arguments can only be converted as part of invoking the function. Some callers need the string-to-declared-type conversion on its own, to check or prepare arguments without running anything. On failure they should get the same one-line error naming the offending argument.

Right now callScriptFunction does everything in one pass. It rejects more arguments than fn.def->args declares, with a "takes N arguments, got M" message. It converts each string through convertArgument into an FPValue and appends it to a local FPParams. Then it calls Invoke on fn.owner. There is no way to get the converted FPParams without invoking. I want to split the checking and conversion into a separate function. It fills a caller-provided FPParams and returns false with the error. callScriptFunction then builds its FPParams, calls the new function, and invokes as before. That keeps one source for the count check and the messages, so I avoid a second, copied loop.

The header needs a forward declaration of FPParams next to the ones for FPValue and friends. Too few arguments still pass conversion, and the host's out-of-range message still applies only at invoke time. The new comment should leave that to callScriptFunction. Tests should cover several things:
- Too many arguments give the exact count message.
- A bad argument yields the conversion error without invoking.
- A valid set produces one param per argument, in order.